The table-opening and matrix code in the problem layer still uses cryptic all-caps names: RMDATAFOPEN, FUSRMDFOPEN, NRCFLIBOPEN, IDSERVEROPEN, G_RMSRV, RMAT_CREATE, CREATEDATAFILE, NRCMAT_STRUCTCREATE, and the pickers' POSTINIT, SERVERCLOSE and CLOSESERVER. They sit beside descriptive siblings such as openNasemReferenceMatrix and openInraNutrientDefinitions, so readers have to guess what each one opens. Give them plain, consistent names that say what they do. Behaviour, messages and file names must not change. The picking tests and opener tests should read in the new vocabulary and still pass.

The problem layer opens its reference matrices through functions whose names are opaque. RMDATAFOPEN opens MATKUMAD7.DBF, the program's own matrix. FUSRMDFOPEN opens IFUSKUMAD.DBF for INRA-2018, NRCFLIBOPEN opens ONRC01KUMAD.DBF for NRC-2001, and IDSERVEROPEN opens FENQ_ISLETME.DBF, the operations table. The shared server of the last matrix opened is the global G_RMSRV. Next to them in the same header are openNasemReferenceMatrix and the four open...NutrientDefinitions functions, which already follow a readable pattern. The mix makes call sites like openProgram in the picking tests hard to scan. You have to read the header comment to learn that RMDATAFOPEN is the standard matrix.

I'll bring the stragglers into line with the pattern that already exists rather than invent a new one. The names become openStandardReferenceMatrix, openInraReferenceMatrix, openNrc2001ReferenceMatrix and openOperationsTable, and the global becomes referenceMatrixServer. These mirror openNasemReferenceMatrix and the header comment's own wording, "Server of the reference matrix opened last". The creators follow too: RMAT_CREATE becomes createStandardMatrixTable, CREATEDATAFILE becomes createNutrientDefinitionTable, and NRCMAT_STRUCTCREATE becomes nrc2001MatrixFields. On the server class, FIELDGET becomes readField and ANOCRYPTFLDS becomes unencryptedFields. In the feed pickers, POSTINIT becomes finishSetup, CLOSESERVER becomes closePickerTables, SERVERCLOSE becomes closeAllTables, GETSTRUCT becomes listFields, and TRUPPERJQ becomes upperTurkish. Keeping old names as aliases is an option, but it would leave two vocabularies in play. So it's a straight rename.

This is purely a naming change, so the bodies stay untouched. The missing-file warnings, such as "There is no MATKUMAD7.DBF file..!", stay word for word. So do the "Failed to open data file MATKUMAD7.DBF! : " prefix and the rule that a second open without a close fails and keeps the first server. The Openers test already pins these through calls that only need renaming, so those expectations carry over directly.

I need to catch every caller. In the picker source that means fieldText, closeTables, findRow's name search, addButton and lastCheck, and FeedPicker's constructor and setup switch. In the tests that means the openProgram and openInra helpers, every closeServer(problem::G_RMSRV) after an addFeedsToActiveMatrix call, and the library-mode test that opens the NRC-2001 matrix and compares a record's width to the field list. The NutrientPicker tests call POSTINIT and SERVERCLOSE, so that class needs the same renames. Anything else in the project that touches these symbols will show up as compile errors, and that is the real completeness check. Some comments or docs outside the code may still mention the old names and need a look.

There are a few edge cases to keep in mind. openInra still opens the definitions before the matrix, and openProgram opens the matrix first. The short-circuit && order stays, so a failed first open still skips the second. closeServer keeps taking the same unique_ptr by reference, so it still resets the global, and a later open still succeeds.

For tests, nothing new is needed beyond the renamed calls. The existing suites already pin the behaviour that must survive. The Openers cases check each opener's missing-file message and the single-open rule. The picking tests check the asked names, cancel leaving the problem unchanged, and whole-record appends in library mode, where a record's width must still equal nrc2001MatrixFields().size(). If these pass unchanged apart from spelling, the rename is faithful.